The assertions in the HubTrust test about a refused hub are wrapped by hand and no longer match the project's current formatter style. They should be laid out the way the formatter produces them, so formatting checks stay quiet and later edits touch only real changes.

The test OnlyAHubOfThisAccountIsTrusted checks three outcomes. A trusted hub has an empty refusal. A hub under another account gets a refusal naming user nobody and the hub's pid. In the remaining case the refusal starts with the "could not find out the account" text. The EXPECT_EQ for the second case is broken awkwardly: the .arg(hub.pid()) call hangs on its own continuation line. The EXPECT_TRUE with startsWith runs as one long line. Neither matches how the formatter now wraps long calls, which is probably why these two stand out. Other sources, such as checkHub building its "Концентратор на порту" prefix, already have the same kind of re-wrap.

I am only re-wrapping. The refusal texts, the pid argument, the streamed trust.refusal message and the bytesReceived check stay exactly as they are. The test should still pin down the same refusal wording and show that nothing was sent to a refused hub. Running the formatter over the file afterwards should leave it unchanged.